WWCol::V2DGeneral repeats the quick conversions for empty, null, integer, long and double values that V2D probably already settles inline. It is also public, so callers can skip V2D entirely. The plain-type rules should live in one place, with the general helper reachable only through V2D.

Today V2DGeneral switches on the variant type. Empty and Null give 0.0, and Boolean gives -1.0 or 0.0. Integer and Long return longValue, and Double returns doubleValue. String runs vb::ParseNumber and falls back to 0.0. Any other type goes on to the general path further down. The inline V2D in the class header has its own switch, and its default calls V2DGeneral, so V2D probably handles the plain numeric and empty types before the call. I need to confirm that it covers exactly Empty, Null, Integer, Long and Double. Any type it does not settle would now fall through to the slower general path, which formats a number as text. That path should give the same result, but more slowly.

Those cases are dead only if V2D is the sole caller. So I move V2DGeneral into the private section. Any outside caller then fails to compile instead of quietly losing its fast path. I also rewrite the comment to describe what is left: booleans and texts.

A test should pin the V2D results for every type: Empty and Null give 0, true gives -1 and false gives 0, integer, long and double keep their values, numeric text is parsed, and non-numeric text gives 0.